The test sources do not follow one layout. Some files put project headers before the system and gtest headers, some mix them up, and some keep include or using lists out of alphabetical order. Hand-aligned initializer tables and over-long lines are wrapped in different ways from file to file. The wanted result is that every test and benchmark file follows the one formatting and include-ordering convention: the file's own header first, then system and third-party headers, then project headers. With that in place, later edits produce diffs of real content rather than layout noise.

In this editor test file the project support headers (env_guard, temp_repo, memory_backend) sit straight after "action/editor.hpp" and before gtest and the standard headers. In some files the order is system headers first with project headers last, and the sibling files disagree with each other the same way. The NeovimIsTheFileStemNvim table packs several pairs per line in hand-aligned columns. The ChoiceFallsFromEditorToVisualToVi table has trailing comments that are not aligned with each other. None of this changes behaviour. It is inconsistency, probably left over from files written before a formatter config existed or from edits made without running it.

I want the formatter's result rather than hand edits, so the layout is reproducible. The file's own header stays first. Angle-bracket headers come next. Quoted project headers go in a final block, sorted. In this file gtest and sys/stat.h merge into one block with no blank line between them. Tables that end with a trailing comma get one entry per line. Ones without a trailing comma get bin-packed up to the column limit, which is why the HermeticGit EnvGuard initializer in another file becomes two pairs per line and the long LogWalk loops wrap. Hand-aligning instead would drift again at the next edit. One thing needs checking: reordering includes must not break any file that depended on a project header being included before a system one. The headers should be self-contained, but a build of every test target has to confirm that.

No new test is needed, because no logic changes. The test cases, the expected values, the comment inside the is_neovim table and the assertions must all stay exactly as they are. The proof is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them as they are.